The countdown's ring meter shows whatever value its owner puts into it, but the owner cannot find out how much of the arc that value fills without working out the meter's mapping itself. The meter should report that fill fraction, from 0 to 1, directly. The class documentation should also explain how the meter behaves when it is built with an empty path.

RotaryMeter draws an arc whose length follows `value`. The countdown widgets set `value` directly and repaint. Internally there is a `proportion` function that maps a value to the fraction of the arc it fills. That mapping is not exposed, so code outside the class that needs the same fraction, probably the countdown or its tests, would have to copy the meter's range logic and risk drifting from what is drawn. I want a small const accessor that returns `proportion (value)`. That keeps one source of truth, and it is cheaper than making `proportion` itself public with an arbitrary argument.

The fraction has to match what is painted, including the fill-from-end case. So the accessor should reuse `proportion` and not recompute anything. I also want the class comment to state that an empty path binds nothing and shows what the owner writes into `value`. A test should set `value` to the start, middle and end of the range and check that the accessor returns 0, an intermediate fraction and 1. Whether out-of-range values clamp depends on `proportion`, and that still needs a look.